Looking through a portal shows the far tunnel lit by the lamps and shadows of the tunnel the player stands in, not by its own lamps. Each tunnel seen through a portal should be lit by its own lamps and cast its own shadows. The game window should also be resizable and able to go fullscreen, with the picture kept in shape inside it. On a software renderer, a large window should not make the game unplayably slow: the scene should be drawn no larger than the window's starting size and scaled up.

Today `renderFrame` clears the window and draws straight into it. It renders the current tunnel's shadow maps and draws the portal views. Then it binds the current tunnel's lights with `bindLights(lights)` and draws the main pass. `bindLights` always feeds `shadowMaps` and the current lights into `defaultProgram`, and `drawViewThroughPortal` binds no lights of its own. So the tunnel behind a portal is shaded by whatever lamps were bound last, from the wrong tunnel. Also, `ShadowMap` is built with the window's size, probably so that `unbind` can restore the window viewport. That ties every pass to a fixed window.

For the portal views, the seen tunnel needs its own depth maps. I will pull the per-map work out of `renderShadowMaps` into `drawShadowMap`, which takes a culled set, a light and a map. It keeps the stale-area logic: `staleArea`, then `remember`, and only the stale region is scissored, cleared and redrawn. A small cache hands out sets of maps per seen tunnel. It reuses a set already tied to that tunnel, or else one not used this frame, so unchanged tunnels keep their depths across frames. When the seen tunnel is the current one, the main `shadowMaps` serve as they are. Culling for those maps must not use the player's frustum, because the portal view draws the far tunnel whole. So I will make a null camera mean "cull nothing" in `passesCulling`. `drawCulled` and `renderShadowMaps` will turn the `renderSettings.frustumCulling` check into passing null. The seen tunnel's maps print no report line, so the counts stay those of the main view.

Rendering maps in the middle of the portal loop changes GL state. Between portal views depth writes are off, so `drawShadowMap` has to turn `glDepthMask` back on. Afterwards the loop has to rebind the scene target and call `program->use(true)` again, because the shadow program is now current. `bindLights` gains parameters for the maps and the program, and `drawViewThroughPortal` calls it with the seen tunnel's lights and maps. The unlinked-portal check moves up into `drawPortals`, so no maps are made for a portal with no far side. I also skip portals whose surface projects wholly off the window. If `addWindowArea` fails because a point lies at or behind the eye, the portal still counts as on screen, since the projected area says nothing then.

For resizing, the scene goes into a frame target. It is either the window's centred picture area or, when the scene is capped, an offscreen buffer that is scaled up. `renderFrame` becomes begin, then `drawScene`, then finish. `renderEndScreen` shares `drawScene`, but it must finish only after the screen object is drawn, not inside a nested `renderFrame`. Wherever a shadow map was unbound, I now rebind the scene target. That sets the right framebuffer and viewport for whatever size the scene has. It is also why the window size can leave the `ShadowMap` constructor.

I considered keeping the global `frustumCulling` toggle in `drawViewThroughPortal` and reading it in the shadow pass. But the seen tunnel's maps must ignore the player's frustum whatever the setting is, and a null camera says that directly. The toggle can stay around `drawCulled` for now.

Tests should pin down several things:
- A lamp in the far tunnel lights and shadows what the portal shows.
- Seeing the current tunnel through a portal uses the main maps.
- A map set is reused for the same tunnel across frames, and taken over only when it was unused this frame.
- An unchanged map redraws nothing.
- Portals off the window or without a link are skipped.
- With a software renderer the scene size never exceeds the cap, and it keeps its shape.